Two things about dropping FITS files into the image viewer need fixing. First, a large FITS image shows its on-screen rows at once and reads the rest later by reopening the file by name. If the file is removed or renamed in between, the user gets an "Unable to open file" warning and never sees the whole picture, even though the drop had the file. Second, the temporary colour picture is written to disk on every drop, which is wasted work when someone steps quickly through many files.

Wanted: the whole picture should come from the file the drop opened. The temporary picture should be written only once the image has stayed on show a moment, or when something needs it.

Today a FITS drop hands the converted picture to the TempPictureWriter straight away, so temp_fits.png starts being written while the drop is still being handled. For a large image the viewer first shows only the rows the fitted panel and the band need. It reads the rest when someone asks for GetPicture. The existing test removes the file before that point and expects a warning of the form "Unable to open file '…': No such file or directory". That tells me the late read goes back to the path rather than to anything opened at drop time.

That is the root of the first problem. The drop has already opened the file and read its header, and the rest of the pixels should come from that same open file. Reopening by name makes the result depend on what has happened to the path since. A file removed or renamed after the drop stays readable through the handle already held, probably on the systems we run on. So the honest failure left is a file cut short in place. That has to be reported once, naming that the file ends early, with the rows already on screen kept. I still need to check that the FITS reader really keeps its file open after ReadHeader and reads the later rows from it. The shared row-opening code that the band reader now goes through (OpenFileRows) is where that gets settled.

For the temporary picture I want a delay, not a timer on the UI side. The writer already owns a worker thread, a queue and a condition variable. So each job gets a due time: Write is due now, and Defer is due after a settle interval. Run then picks the earliest due job instead of the front one, because a job that is due now may sit behind a deferred one. If nothing is due yet, it waits until that time and looks again, since a newer picture for the same path may have replaced the job meanwhile. WaitUntilIdle sets a flushing flag and wakes the worker, so a caller that needs the file gets it written at once. When the writer is stopping, jobs that are not yet due are dropped and marked finished rather than written, since nothing ever needed them.

There are edge cases. Before the next picture is written, the test's poll for it finds the previous picture or an unfinished file. So the wait has to silence load errors and accept only a picture of the new width and grey. The truncation point matters too. I cut at the 2880-byte header plus 2 × 1000 × 100 bytes, which keeps the first 100 rows of the 1000-wide image. That leaves enough for what was already painted, but not for the whole read.

Another test depends on the old behaviour. AFailedPixelReadIsLoggedAndReportedOnce removed the file after ReadHeader to make the pixel read fail. Once the open file is used, removal may no longer fail, so it should truncate to 2880 + 10 bytes instead. Both tests need a small TruncateFile helper. The removed-file test also changes its pattern to depend on y, so that reading the wrong rows would show up.

The tests should pin down several things. No PNG exists right after the drop, and after WaitForTemporaryPictures it holds exactly the shown pixels. A second drop's picture appears on its own without a flush. A removed file still yields the full 1000×800 picture, with the right pixel near the last corner and one on row 1, and nothing logged. A file truncated in place produces exactly one warning containing "the file ends early". The host log holds just that message, and the painted rows are byte-for-byte what they were before.